Moving a file to the trash does not go through the run's file system, so it is not held to the folders the run is confined to. If a folder inside a run's root is swapped for a link to some other folder while the run is working, trashing a file by its path can pull in the same-named file from that other folder. This can happen before the file is looked up or right as it is moved. Trashing should refuse with an error in both cases and leave the foreign file where it is. Ordinary trashing should keep working as it does today.

Today move_to_trash takes only a path. It works out where the file goes under the trash folder, writes a .trashinfo entry that records the original path and deletion date, and moves the file. A missing file raises File_System_Error. Because it takes no file system, it probably acts on the path directly. Any link in a parent folder is then followed wherever it leads, and a Confinement set up for the run's roots never gets a say.

That is the gap. The rest of a run works through a platform File_System, and the confinement is attached to that file system. Trashing is the one step that deletes a user's file from its place, and it slips past that boundary. Checking the path once before moving would not be enough, because the folder can be swapped between the check and the rename. The move itself has to happen under the same rules. So I want move_to_trash to take the File_System as its first argument and do its lookups and its rename through it. Whatever confinement is in force on that object then covers the whole operation, not just a check made in advance. It also lets a test wrap the real POSIX file system in a testing::Faulty_File_System and act at the exact moment of the rename.

Every caller has to pass a file system now. The existing test case passes real_file_system() for the normal moves and for the missing file, and those expectations stay as they are: the same names, the same trash paths, and the percent-encoded Path= line. Other callers in the sync code will need the run's file system handed down. I still need to look at how far that reaches.

The new test covers two timings. In the first, the folder root/Unter is renamed away and replaced with a directory symlink to a folder named fremd before move_to_trash is called. In the second, a before-hook on Fs_Operation::rename does the swap, so it happens just as the file is being moved. In both cases the Confinement is built on the wrapped fs with root as its only allowed folder. The test expects File_System_Error, and it expects fremd/Bericht.txt to still read "fremde". The root folder is removed at the start of each pass so the two passes do not affect each other.

Finally, the test counts the entries in the trash's files folder after both passes and expects exactly three: the three legitimate moves from earlier in the test. That shows a refused move leaves nothing behind in the trash, not even a renamed copy.